A caller of sntlv_command cannot tell whether it got the whole command. When the buffer is too small, elements are silently left out, but the message header still agrees with the returned length. Callers need a reliable way to detect a short command and reject it.

sntlv_command returns the bytes it added, and the header's total counts the same bytes. So the check the comment recommends, and that send_command uses (len against tlv_length), always passes. In the existing test, sizes 45, 44 and 40 give 45, 41 and 32, and each matches tlv_length. tlv_validate probably doesn't help either. At size 40 only the destination is dropped and the end element still fits, so the result is likely well formed but incomplete.

The full length depends only on the inputs, so I'll add a TLV_COMMAND_LEN(arglen, srclen, dstlen) macro next to TLV_MSG_TYPE_CMD. It is header plus element headers, the 2-byte code, arguments, source and destination. Being a macro, it works in static_assert. The sntlv_command comment has to point callers to it. send_command should compare against it, using the strlen of both mailbox names. The kxmsg buildCommand can call sntlv_command and throw when the length falls short. The test should pin 45 and 43 at compile time and check that only the full-size case reaches the whole length.